While Tarvo starts, the splash window sits on a thread that sleeps through its pauses, so it is not repainted when the window system asks. If it is covered, moved or redrawn by the compositor, it can go blank or stale. The pauses also come on top of the time spent building the windows, so startup takes longer than the designed pauses, and applying the saved language happens only after the final "Complete" pause. The splash should stay painted throughout, and startup should end when the last designed pause ends. Tests must still be able to skip the pauses.

Today StartTarvo shows the splash, runs one processEvents turn without user input, repaints it, and then walks kStartupSteps. Each step sets the status and bar, creates a window, and calls options.pause, which defaults to SleepPause, a plain QThread::msleep. While the thread sleeps, no events are handled at all. Any expose or paint request that arrives during the roughly one and a half seconds of pauses goes unanswered, so the splash can go blank. The creation time of each window also adds to its pause, so the whole wait is that time plus the pauses. After the last step, which creates nothing, the code still connects the dialogs to the main window and loads and applies the saved language. That work comes after the "Complete" pause, so the user waits once more after the splash says it is done.

I want a single clock that starts once the splash is on screen. Each pause adds its length to a running deadline. The actual wait is the deadline minus the elapsed time, clamped at zero with std::max so a slow step never gives a negative wait. Because the deadline is cumulative, an overrun in one step is absorbed by the later pauses, and the program is ready as the last pause ends unless creation took longer than all the pauses together. I'll wrap this in a small SplashTimeline built on QElapsedTimer. It hands each remaining wait to the splash, which keeps itself painted for that long. That means SplashWindow gets a ShowAndPaint, replacing the show, processEvents and repaint sequence, and a KeepPainted(ms) that spins a local event loop excluding user input. User input must stay excluded, because clicks during startup must not reach half-built windows.

I considered keeping the sleep and calling processEvents between short sleeps. That still leaves the creation time added on top, and it scatters timing logic around StartTarvo. I also considered a QTimer-driven state machine, but StartTarvo must return the finished windows synchronously, so a blocking wait that still handles events fits better.

Next, the language. I'll make it a real step, ApplySavedLanguage, attached to the "Starting Tarvo {version} Complete" entry so it runs before that entry's 400 ms pause. Its time then comes out of the pause instead of after it. Every step now has a create function, so the null check on step.create goes. Creation also needs the Environment so SavedLanguage can be called from inside the step. It reads the app folder through PathBytes(c.context.folder.path), which is the same value appFolder held before.

StartupOptions::pause becomes an empty std::function by default. Empty means using the timeline, and when tests give their own function it replaces the timeline, so they stay instant. SleepPause goes away from both the header and the source. I still need to check whether anything else in the project calls it. SplashPausesMs documents the total, and the step pauses are unchanged, so it should still hold.

Tests should pin down a few things. With an instant pause, StartTarvo still returns with every window built and the saved language applied on the main window before it is shown, the same result as before. The timeline's arithmetic also needs covering: a step slower than its pause gives a zero wait, and a later pause is shortened by the earlier overrun. The splash must keep answering paint requests during a pause, while user input is not delivered to it.